The X11 test display harness has two problems. When several tests start at once, each picks its Xvfb display number by reading the /tmp/.X*-lock files, and two tests can land on the same number. One test then drives, and finally shuts down, the other test's windows and server. The harness also lacks two things the viewer's chrome tests now need. It cannot tell whether the window manager has framed a given window, which separates a titled notice from a frameless progress dialog. It cannot read back what a screen area currently shows. Both additions are needed for reliable GUI tests.

Right now `start()` makes up a display number from the application pid: 40 plus the pid modulo 200. It then walks upward past any number that has a `/tmp/.X%1-lock` file and launches Xvfb on that number. Then it polls for up to `kStartTimeoutMs`, opening a `Connection` every 50 ms until one works. Checking for a lock file and then starting the server are two separate steps. Another test can claim the same free number in between. In that case our probe may connect to the other test's server, which is the worst outcome: our test quietly acts on someone else's display and later ends it.

Picking numbers more carefully, for example with wider pid spreading or retries, only narrows that window. Xvfb can choose the number itself: `-displayfd 1` makes it take a free display and write the number to the given descriptor once it is listening. I pass fd 1 and read Xvfb's stdout. Stderr stays forwarded, so the first stdout line should be the number. I wait until `canReadLine()` is true, the process has exited, or the timeout has passed, calling `waitForReadyRead(50)` between checks. After that I parse the line with `toInt`. If parsing fails, for example because Xvfb died or printed nothing, `start()` returns false. Since the line only arrives once the server is listening, the connection retry loop can go away. One `Connection` attempt is enough, and if it fails `start()` returns false. The lock-file guess is no longer used, so the `QFileInfo` and `QCoreApplication` includes can go.

The server wait and the openbox wait currently share one timer, so a slow Xvfb start cuts into openbox's budget. I restart the timer before waiting for `_NET_SUPPORTING_WM_CHECK`, so each phase gets the full timeout.

For the new queries I generalise the property reader. Today `windowProperty` reads one 32-bit value of type WINDOW from the root window. I turn that into `values(window, name, type)`, which returns up to 16 32-bit items as a `QList<quint32>`. It copies them out in 4-byte steps and stops at the reply's actual length, so a missing or short property gives an empty list rather than a read past the end. `windowProperty` becomes the first value of the root-window version, or 0 when the list is empty. Its behaviour stays as it was.

`isFramed` reads `_NET_FRAME_EXTENTS` as CARDINALs on the given window and reports true if any of the widths is nonzero. A window with no extents set counts as unframed. `screenArea` fetches a Z-pixmap image of the root window with `xcb_get_image` and wraps the data as `Format_RGB32`. It copies the data before the reply is freed. The server is started at depth 24, so I accept the reply only when the depth is 24 and the data length is exactly width × height × 4. Anything else returns a null image, which callers can test for. Both functions open a fresh `Connection` and return false or null if it fails. The header needs `QImage` and `QRect` includes and the two declarations.

On the test side, the chrome test probably uses `isFramed` to find the viewer's framed notice, not the frameless progress dialog. It then compares `screenArea` of a title-bar button with a grab of the matching widget before clicking, so a click is not sent before the viewer has drawn its buttons. The start path is exercised by every test that uses the display. Running several such tests in parallel should no longer make them interfere, and a failed Xvfb start should fail cleanly rather than hang.